The employee tests capture the error number raised by an action through a helper named errorOf. That name is unclear next to what the helper returns. Other tests probably need the same capture under one clearer shared name. The calls that mark an employee as having left, or change his data, should use that name, and they should assert the same codes as before.

The test that checks marking an employee as inactive calls a local helper, errorOf, around ModificaEmpleado. It expects 2708 when the employee still holds tools and 0 otherwise. Later it checks that changing another holder's data, with a record named "Con pinzas", gives 0. The helper only runs the lambda and returns the error number it catches, so errorOf undersells what comes back. I am renaming the call sites to errorNumber, which says plainly that the result is a number to compare against codes like 2708. The helper itself probably moves to, or already lives in, a shared test support header. That needs a look, so that errorOf is not left defined twice or left dangling in other suites.

The assertions keep their meaning: c.refused still chooses between 2708 and 0, the failure message still carries c.name, and the holder case still expects 0. Because the new name is longer, the last call no longer fits the line in the same way, so I rewrap it for the formatter. Nothing here changes behaviour. The suites should simply compile and pass unchanged on every backend that TOOLCRIB_INSTANTIATE_BACKENDS sets up.